Effect objects (bullets, shots, rays, particles, smash/mesh effects) currently build their frames through a temporary frame maker inside TEffect that just makes a bare identity frame, rather than through the game's own frame creation. Effects should get their frames the same way the rest of the field code does, so they behave consistently with game-made frames.

Today TShotBullet::BuildTextured and BuildMesh call TEffect::MakeFrame("BullFrm"). That helper builds a TFrame8 with an identity matrix and a null parent, and its own comment calls it temporary until the game camera's code brings the real frame maker. That code now exists in the field module as CreateFrame, so the stopgap goes away and every caller switches to it. The other choice would be to keep MakeFrame as a thin forwarder, but that only leaves a second name for one job, so I delete it.

Because MakeFrame is deleted, every user has to move. In this file I include MainCode/Field/CreateFrame.h and replace both "BullFrm" calls. In the other effect files I do the same, and also move camera-frame and character lookups to effect_util::CameraFrameOf and FindEffectCharacter. A test should check that a built bullet's frame keeps the name "BullFrm" and still holds the "BullMsh" mesh.